Numbers typed into the program are read wrongly when the desktop uses a comma as its decimal mark. Once the Qt application starts, the C library takes its number settings from the environment. Under a Norwegian locale, "2,5" is then stored as 2, with no message to say so. The user's figures are silently wrong. Input must give the same value whatever the system locale, and whichever decimal mark the program is set to: "2,5" and "2.5" both mean 2.5. Numbers outside the range a double can hold must still be judged by their size: too large is refused, too small becomes zero with its sign kept.

Today the text goes through `Text_to_number`, which turns a comma into a point and then hands the text to the C library's conversion. That works only while `LC_NUMERIC` is the C locale. Creating the Qt application sets it from the environment. Under a comma locale the conversion then stops at the point, reads "2.5" as 2, and reports nothing wrong. The cause is the reliance on process-wide locale state, which our code does not control. Converting the comma back to a point, or switching the locale per call, would only move the dependence around. I want the conversion of the cleaned text to be locale-independent, so the decimal mark is ours alone, as the format side already intends. The format tests in the sibling file assert exactly that for output, including the Pashto locale, whose mark has two bytes.

The range edge matters too. A locale-free parser may simply fail on "1e400" or "1e-400" and give no value. The rule I want is that overflow is refused and underflow becomes zero, with the sign kept: "-0,001e-400" must give -0.0f, and "12345e-404" must give 0. "0.0001e312" has to be refused, judged by the size of the whole number rather than its exponent alone. "1e-40" must survive as a float subnormal rather than being flushed to zero. The whole value has to be checked, not just the parse status.

The tests need a scoped helper that switches the C library to a Norwegian locale and restores it afterwards. The test first asserts that the locale is active, with a failure message that points at `./setup.sh`, and then that the library's decimal mark really is ",", so the test cannot pass vacuously on a machine without the locale. Under that locale the test runs the cases "2,5", "0,75", "1,826E+8", "2.5" and "-0,5e-3" with `decimal_comma` set to both -1 and 0. The range cases do not need the locale. For zero results they compare the sign bit as well as the value, since 0.0f equals -0.0f.